Every result a recognizer produces gets its own full copy of the recognizer name and identifier metadata, so large result sets pay a JSON copy per match. Results without metadata of their own should share one object instead. The context enhancers must keep behaving exactly as before. Raising one result's score and flagging it as context-enhanced must never show up on another result that shares the same metadata, nor on the caller's input results.

Here, flagged_as_enhanced and recognizer_id_of each check that recognition_metadata is an object, look up their key, and check its type. In enhance_results, the result is flagged by writing into recognition_metadata in place, first replacing it with an empty object if it is not one. Once recognition_metadata becomes a shared pointer to const JSON, so that stamping can hand one object to many results, none of this compiles. The in-place write would also be wrong in spirit, because it would mark every sibling that holds the same object. So reads go through the result's metadata(key) accessor, which returns a pointer or nullptr. Writes go through set_metadata, which copies the current object, or starts an empty one when there is none or it is not an object, then sets the key and swaps the pointer in.

The edge cases keep their current meaning. Null or non-object metadata reads as absent. A flag that is not boolean true does not count as enhanced. A non-string identifier yields nullptr. Flagging a result whose metadata is not an object still leaves it with a fresh object. The token enhancer, the engine's stamp and recognizer_name_of, to_dict, and the tests that index or assign recognition_metadata directly all need the same treatment. A test should pin down two things: an already flagged result is left alone, and after enhancement the stamped metadata seen by the other results and by the inputs still lacks the flag.